The data-entry windows have several swappable behaviours: the chart calculation behind OK, the atlas program runner, the data-file chooser, and what the names and city editors do when they quit. Each lives in its own process-wide static with its own setter. Tests have to undo every one by hand in a long reset list, so a missed reset leaks into the next test. The editors' list reopening only works once some list window has loaded. These behaviours should travel with the application state, so that a fresh state means fresh defaults and there is nothing separate to reset.

Today this file keeps three function-local statics: CalculateHook, AtlasRunner and DataFileChooser. Each has a setter (SetCalculateChart, SetAtlasRunner, SetDataFileChooser) whose empty value restores the default. The editors' list reopeners sit in statics in the text editor file. This file fills them lazily through InstallListReopeners, which InputD(), Names() and Geograph() call the first time one of them loads. A g_listReopenersInstalled flag keeps that to once, and RemoveListReopeners clears it for tests. CalculateChartFromInput takes no state at all and falls back to ValidateAndParseInputWindows(App()), so it reaches for the global even when its caller already holds an AppState.

The root trouble is that these hooks live apart from AppState. The GUI test fixture resets App() to a fresh AppState and then has to call ResetHooks, which walks a long list of setters. It even snapshots program defaults in a global test environment so it can put some of them back. Every new hook means another line there, and forgetting one lets a test's replacement survive into the next. The lazy reopener install is fragile too. If an editor quits before any list window has loaded, nothing is installed and the list never comes back.

AppState already seems to carry a services member; the fixture now sets App().services.messages in place of a message sink setter. So I move these behaviours there. CalculateChartFromInput takes the AppState and calls state.services.CalculateChart(state) when it is set, otherwise ValidateAndParseInputWindows(state). ComputeChartFromInputWindows passes its state through. RunAtlasCommand uses state.services.RunProgram when present and RunAndWait otherwise. ChooseDataFile asks state.services.ChooseDataFile(pattern) before falling back to SelectFileWindow. All three setters and their statics go away.

I could keep the statics and just centralise their reset, but then state and behaviour would still drift apart, and every caller would still implicitly depend on App(). Routing through the state the caller passes keeps each function honest about what it uses.

For the reopeners I drop InstallListReopeners and the flag entirely. Instead I expose two plain functions, ReopenNamesList and ReopenCityList, that unload the list and show it afresh. The editor header now says the editors reach them through the services' ReopenNamesList and ReopenCityList. Where those services get bound to these functions at start-up still needs a look, and so do the editor's quit handlers, which must call the services rather than the removed statics. Other things need checking as well: every caller of CalculateChartFromInput must now pass the state, and nothing else may still call the removed setters. The include of the text editors header goes, and the messages header now comes from shell/ui instead of platform/gui. The header loses its include of functional and gains a forward declaration of MainWindow for BuildInputMenu.

Tests should pin down a few things. A default AppState gives the fallback behaviours: validation and parsing on calculate, RunAndWait for the atlas, and the chooser window. Setting RunProgram, ChooseDataFile or CalculateChart on the services is honoured, and CalculateChart receives the very state that was passed in. Quitting the names or city editor reloads and shows its list even when no list window had loaded before. Finally, resetting App() between tests leaves no replacement from the previous test in effect.